The optical check pane shows its figures in a side panel. That panel is hard to work with. Its width grows and shrinks with the text, so each new result can lay the whole window out again and make the canvas jump. The figures cannot easily be copied out as plain name and value pairs. The figures can also appear a frame later than the check they belong to. I want the panel to keep a steady size and to show selectable, copyable plain text. The figures and the plot should show up together as soon as a check finishes.

Today m_figures is a QLabel set to rich text. It has word wrap and a minimum width of 220 and a maximum of 300. ShowFigures builds an HTML table of name and value rows and escapes each row through the local Escaped helper. Warnings become coloured paragraphs, and when there is no result the message is wrapped in a paragraph. It then calls setText and schedules the canvas with update(). FiguresText returns the label's text(), which is the HTML markup and not what the user sees.

The layout churn probably comes from the label's size hint, which follows its rich text inside that width range. Each new set of figures can change the hint and make the QHBoxLayout redistribute space, so the canvas moves. I want a widget whose size ignores its contents, so I'm switching m_figures to a read-only QPlainTextEdit with no frame and a fixed width of 300. That also gives selection and copy of real plain text. A QTextEdit would still take HTML, but I want copied text to come out as name, tab, value lines. Plain text also makes FiguresText return exactly what is displayed, via toPlainText. To line the values up without a table, I set the tab stop distance to the horizontal advance of "Spot width (FWHM)  " in the widget's font, which is presumably the longest name plus a small gap. If a longer name is ever added, its value will spill to the next stop. That costs alignment, not content. Escaped goes away, since there is nothing left to escape. The header needs a forward declaration of QPlainTextEdit and the member type changed, and the source needs the QFontMetricsF and QPlainTextEdit includes. The QLabel include and forward declaration may still be used by other controls, so I leave them alone.

Warnings lose their colour. Each becomes its own paragraph, set off by a blank line after the figure lines. When there is no result, the message is shown on its own.

For timing, update() only queues a paint, and a platform may hold that back for a frame. Then checkShown fires before the pixels match. I call repaint() on both the figures and the canvas so they are painted before the signal is emitted. On the same theme, OnUpdate sets the window title on every document update. I'll compare against windowTitle() first and only set it when it really differs, such as after Save As, to avoid needless title churn on each edit.

A test should pin down that FiguresText returns plain lines of name, a tab and value, with warnings following after a blank line. It should check that the no-result case returns the bare message. It should also check that the figures widget keeps its width of 300 across results of different lengths. Another useful check is that the title still tracks the document name after a rename.